Today every edit to the catalogue throws away all cached song health. On the next read, health is recomputed for the whole catalogue. For large catalogues this is wasteful. It also makes the health test helper create a database in a temporary folder just to evaluate the rules on one song.

Instead, saving a song should re-check only the songs it actually affects. That includes any other song that shared its old ISRC and so loses a duplicate warning. Every other song should keep its cached result. Song scores and the catalogue score must still come out correct after such an edit.

Right now the health test helper `run` builds a `CatalogStore` in a temporary directory, inserts the catalogue's bundle, and asks `healthIssues` for the first song. This is a lot of machinery for what is really a pure function of records. The reason is that `HealthRules::issues` takes a `const CatalogStore&`, so the rules cannot run without a live store. The store header says derived state, meaning the index, per-song health and the catalogue score, is cached "until the lists change". I read that as dropped wholesale on every change.

I want the rules to take a `CatalogReader` in both `issues` and `issuesOfAll`. Then the test helper can call `HealthCheck::issues` directly over `CatalogSnapshot::of(bundle)`, with no database involved. This also lets the all-songs pass run over an immutable snapshot on the thread pool.

For the store itself, I'll have a save, insert or removal mark only the affected songs' health as dirty, and recompute those lazily on the next read. I considered rebuilding everything on each change, as loads and bundle inserts will still do. It is simpler, but it defeats the point. The hard part is the ISRC case. When a song's ISRC changes, the songs sharing its old ISRC must be marked as well as the songs sharing the new one, or a stale `duplicateISRC` warning survives on the other song. The catalogue score is a mean over all songs, so it has to drop its cache whenever any song's score is invalidated.

Other call sites that build `HealthRules` need their lambda signatures moved to `CatalogReader`. The existing catalogue-score test is one of them. Probably all of `HealthCheck` needs the same treatment, and I still need to check which of its accessors exist on `CatalogReader`.

The new test should use three songs: two sharing an ISRC and one with its own. It inserts them, confirms the duplicate and the score of 100 − 18, and reads the catalogue score once so it is cached. It then moves the second song to a new ISRC and resets a pass counter wrapped around `HealthCheck::issues`. The test should pin down four things. The first song no longer reports `duplicateISRC`. The second song doesn't either. Exactly two rule passes ran, so the third song was not checked again. And the catalogue score equals the integer mean of the three current song scores.